The link list is held as a flat list of strings, four per record, and counts fields instead of records. It should be held as a table of records so that edits such as insert, remove and undo work per record. The test helper that builds pages must follow this change.

The page-building test helper currently fills a TStringList with every field in turn and wraps it in ListLinks for WritePage. Setting.LinkList is becoming a TLinkTable, and Button2Click builds a TableLinks from Setting.Links(). So a flat string list no longer fits the helper. The simplest faithful input is the text the table's reader already takes. I join the fields four to a line, with commas inside a record and "\r\n" after every fourth field, and hand the result to TLinkTable::Parse. Building records by hand would skip the parser the real load uses.

One edge case is a field count that is not a multiple of four. The last partial record then ends with a comma and no line break, and how Parse handles that still needs a look. Tests should check that the written page is unchanged for the same fields, and that Count now reports records rather than fields.